The OAD image code keeps its own copies of firmware layout facts: the bootloader page size, the "ZORVSIGN3" marker string, and the offset of the image-type byte past that marker. It also formats addresses with its own snprintf call. These values can drift from the shared firmware configuration. The code should take them from the common definitions so that the tools and the firmware layout agree.

OadBootloaderStart subtracts a local PageSize of 0x2000 from the flash size. OadFlashOfImage looks up a literal "ZORVSIGN3" string and reads the image-type byte at marker.size() + 2. The "+ 2" is a bare number that stands for a field position inside the extended config block. AddressText formats with snprintf into a 16-byte buffer. All of these repeat knowledge that probably already lives in the shared config headers. I plan to pull in FirmwareBlocks.h and GeneratedText.h. Then I can use BootloaderPageSize, MarkerExtendedStart, MarkerSize and TExtendedConfig::ImageType, and build the address as "0x" plus UpperHexText(address, 8). Once those are in use, cstdio and string_view are no longer needed here.

Before I rely on them, I still need to confirm three things. BootloaderPageSize must be 0x2000. MarkerSize must equal the length of the extended-start marker. ImageType must be 2. Otherwise the bootloader address and the image-type offset change without anyone noticing. A test should pin the bootloader start for addresses just below each of the two flash sizes and at or above the largest one. It should also pin the flash type read from a hex image that contains the marker, and the exact address text, including uppercase hex and zero padding to 8 digits.